When publishing to the MQTT broker starts failing or recovers while the GUI runs, nobody is told. The main window already reports trouble with pushing to the shared records store; MQTT publishing problems and recoveries should be reported the same way.

Right now WireMainWindow installs a share sink for the shared-store pusher. It hops to the GUI thread with QMetaObject::invokeMethod on qApp. It writes a note through ShareNote, which says "works again" for an empty problem and the English text otherwise. It also calls ShowShareProblem when the form still exists. The publisher gets its own sink setter in the publish session and has nothing wired on the GUI side, so a failing broker goes unnoticed. The status-bar code now gets ShowPublishProblem, which keeps a separate PublishProblem and adds it to the panel 3 tooltip after the port text and any share problem.

I'll mirror the share sink exactly. I capture the form as a QPointer so a problem that arrives after the window closes does nothing to it, and I marshal through invokeMethod because the publisher probably calls back from its own thread. I'll reuse ShareNote for the note rather than add a second note channel. The recovery text is "publishing to MQTT works again". main already clears the sink with SetPublishSink({}) after the run. A test should check two things. A problem sets the tooltip line. An empty problem removes that line while the share line stays.